When `plughost convert` reads an object file and writes a LightWave scene, the scene's object files go into an "Object" folder beside the .lws. If the input itself sits in that folder under a name the scene writer could give one of its objects, the convert can overwrite the very file it just read. Such a run should be refused before anything is written, with a clear message naming the input, and exit 1. A convert whose input name the scene cannot produce, such as a numbered suffix beyond the count of same-named objects, should still proceed normally.

Today convertOne imports the input, applies any selection and then exports. The existing output-safety checks guard the named output against being the input, but a .lws export also writes object files into an "Object" folder under the output's directory. Nothing checks those against the input, so converting scene/Object/wing.lwo to scene/s.lws can replace wing.lwo while it is being rewritten. I cannot simply refuse every input inside that folder, because wing_2.lwo holding one node named "wing" is a legitimate case: the scene writes wing.lwo, never wing_2.lwo.

So after the import I predict the names the writer may choose. This applies only when the output extension is lws and the input's extension is .lwo, compared without regard to case. The input must be the same file as Object/<its name> next to the output, by device and file number, so links and alternate spellings count. Then its lowered stem must equal a node's sanitized, lowered name, or be that name with "_k", where k is at most the number of nodes sharing it. I reject a leading zero, an empty suffix and suffixes longer than nine digits before calling stoll. The import changes the current folder to the input's folder, so I resolve the input to an absolute path first. This is a conservative "may": it refuses whenever the writer could produce the name, without reproducing its exact numbering. The sanitizing and comparison rules still need a check against the writer.

The test converts the demo to scene/s.lws. It then feeds back Object/wing.lwo and Object/canopy.lwo. Each must exit 1 with the exact message, and both that file and s.lws must be unchanged. Feeding wing_2.lwo must succeed, leave wing_2.lwo untouched and rewrite wing.lwo.